The nine item buttons in the Advanced Restore window all go through one generic, private handler that takes a row of the button table. No single button's action can be reached on its own: the only way to run "restore Workspace" or "restore DSI Prefs" is to find the widget and simulate a click. Each item button should have its own handler, named after the button in the same style as the Close button's handler, and reachable from the tests. Invoking it must do exactly what a click does: put back that button's items and show one message with the outcome.

Today each row of `kItemButtons` carries the button's name, caption, rectangle, tab position and member pointer. It also carries three pieces of behaviour: the `ItemRestore` routine and two functions that give the success and failure texts. In `CreateControls` every button's `clicked` signal goes to a lambda that calls `ItemButton_Pressed(item)`. That function passes the row's routine and texts to `RestoreOutcome` and shows the result with `Dialogs::MessageBox`. The behaviour works, but it has no name per button. `ItemButton_Pressed` is private, and its argument is the private table row, so nothing outside the window can ask for one item's restore directly.

I want one member function per button, `ButtonWorkspace_Pressed` and its eight siblings, matching the existing `ButtonClose_Pressed` convention. I will declare them in the class section that sits before `protected:`, alongside the button pointers, so the test file can take their addresses. Each takes a `QPushButton *`, the button that fired. None of them needs it today, but it gives all nine one common signature, so a single member-pointer type can hold any of them.

With that, the table row no longer needs the routine and the two text functions. The row keeps a single `pressed` member-function pointer instead, and the connection calls `(this->*pressed)(button)`. I could keep the three behaviour fields and have each named handler look up its own row. That would mean nine lookups by name or index and a second route from button to behaviour. Putting the behaviour in the handler bodies, and the handler in the row, leaves one route. To keep the nine bodies from repeating the message-box call, I will turn the old generic function into a private helper, `RestoreOneItem(restore, successText, failureText)`. It does exactly what `ItemButton_Pressed` did: run `RestoreOutcome` against `BackupFolder` and show one box. Each handler is then a single call that names its routine and its two texts. The pairings must be copied exactly: `Restore13InstalledAAXPluginsOld` goes with `kRestoreAAXPlugins`, `Restore101ProToolsDocuments` goes with the documents texts, and so on.

The lambda changes from capturing a reference to the row to capturing `button` and the member pointer by value. The row lives in a static array, so the old reference was not dangling. Copying the pointer, though, keeps the lambda independent of the table. Name, caption, rectangle, tab, the `setAutoDefault(false)` guard and the tab-order bookkeeping all stay as they are, so the keyboard order and Return/Enter handling are untouched.

The header loses the `ItemButton_Pressed` declaration and gains the nine handlers and the private `RestoreOneItem`. Any other caller of `ItemButton_Pressed` would break, so I still need to search the project for one. The `ItemButton` struct's new field type must match the handlers' signature exactly, or the designated initializers will not compile. That mismatch would surface at build time, not at run time.

The test table gets a handler column holding `&Window::...Pressed` for each row, so each parameterised case knows which function belongs to its button. The check that only the row's own files come back, while every other file stays "changed", moves into a helper, `ExpectOnlyItsItemsRestored`, so that a click case and a direct-call case can both assert it. A test should pin down that clicking each button still shows exactly its one success text and restores only its items. Probably it should also check that calling the handler directly gives the same message and the same files, and that the window stays open afterwards.